Several test sources no longer match the project's formatter style. In this simulator test, a blank line separates the Qt includes from <csignal>. Some wrapped expressions also break before a binary operator or inside an initializer list, where the formatter wants another layout. Running the formatter over these files produces churn. The files should be brought into line so formatting checks pass and later diffs show only real changes.

The file groups its includes with an empty line between the last Qt header, QTest, and <csignal>. The formatter probably treats that blank line as a block separator, or the style now wants one sorted block, so I drop it. The other spots are line wraps. One is the argument list in Simulator::start, where `+ extra` begins the continuation line. Another is the node.start call that splits the brace list in the middle. The third is the QString::fromUtf8 concatenation of stdout and stderr, which also breaks before `+`. The formatter's output puts the operator at the end of the line, moves the whole brace list to its own continuation line, and breaks after `=` for the output variable. I take exactly that layout rather than hand-tuning, because anything else would simply be rewritten on the next format run.

None of this changes behaviour. The program, arguments, working directory, timeouts and assertions stay identical, so no new test is needed. The point is that the existing suite builds and passes unchanged, and that the formatter reports nothing left to change. Other test files need the same pass for their QTest::newRow data rows and long QCOMPARE calls. In one of them, ObjectSpec becomes ObjectDefinition, which is a rename and not formatting, so it probably follows a type rename elsewhere and still needs a check that it compiles.